The launcher remembers which Java a configuration should use, but a user cannot make it forget that answer except by finding a file with a hashed name by hand. I want a `--forget-java` option that removes the remembered Java for the configuration and reports what it removed, or that nothing was remembered. It must work even when the configuration fails to load or no Java is present, and its exit status must show whether removal failed.

Today the remembered answer lives in a file named from a digest of the configuration path, inside the application's folder under the user's settings directory. `rememberedFile` works out that folder privately from `platform::userSettingsDirectory`, so only that file's helpers know where it is. I will move the folder computation into a public `userSettingsFolder`, declared in this header next to a new `forgetJavaHome(configPath, report)`. The folder also holds the user's own settings file, so other code probably benefits from asking for it directly. `rememberedFile` can then build on it. `forgetJavaHome` returns a bool and fills a report string, so the launcher only prints the report and exits 0, or 1 on failure. The launcher looks for the flag in argv before `loadSettings`, so a broken configuration does not get in the way.

Several edge cases need handling. When no settings directory is named, or no file exists, the report says no Java is remembered and the call succeeds. A damaged file, where `rememberedJavaHome` gives nullopt, is still this configuration's and should be removed, and the report then shows "(unreadable)". A dangling symbolic link fails `exists`, so I also check `isSymbolicLink`. A failed removal reports the path and returns false. While in this header I am also updating the comments on `parseJavaVersion` (numbers over nine digits, feature version above 999) and `foundSummary` (first 20, then "and N more"). Whether the implementations already enforce those bounds still needs a look. Tests should cover: no answer remembered, a readable answer, a damaged file, a file that cannot be removed, and the exit codes.